Scenario files have no way to check the word-label loupe. A script cannot let time pass with the pointer resting, so hover behaviour that depends on a delay cannot be triggered. It also cannot assert which label's loupe is up, or that none is. I want a scenario to be able to pause for a bounded number of milliseconds, then assert the loupe's label by name, or "none". The assertion should check both what the course believes and what the window actually shows, so a mismatch between them is caught.

The scenario parser knows a fixed set of verbs: start, open, move, click, doubleclick, drag, type, clear, key, close, shot and expect. Nothing in it lets time pass. The expect checks cover things like cursor and launched, but nothing about a loupe. I am adding a `wait` verb. It takes exactly one unquoted whole number from 1 to kMaxWaitMs, which is 10,000. Anything else is rejected with a message that states that range, so a slip in the script cannot stall a run for long. The runner hands the number to the driver's wait. The desktop host probably waits in its event loop. The headless host tells the course directly that the time has passed, so runs stay deterministic.

For `expect loupe`, the parser takes exactly one more word. That word is either the unquoted word none, which leaves the control empty, or a control reference resolved through the usual control() path. A quoted "none" still counts as a control name. At run time I compare two things against the wanted name. The first is nav.loupe(), the course's idea. The second is d_.loupeShown(), the host's idea. Each is turned into a display name through the current screen. An id that is out of range, an empty id, or no screen at all gives "none". That way a stale id after a screen change reports plainly instead of indexing past the control list.

Checking the two sides separately, with distinct messages, matters because the window can drift from the course. The driver interface therefore needs wait and loupeShown, and both hosts need to implement them. Tests should pin down several things: the wait bounds of 0, 1, 10,000 and 10,001; a quoted number being rejected; none versus a quoted "none"; and each of the two mismatch messages.